The key-page road test assembles its whole environment by hand. That covers a temporary data folder, a virtual keyboard and transport, a LiveConfig, a DeviceSession, stub dialogs, a program starter, a launcher, and the main window with its setup. It also carries its own copies of the quiet-dialog, no-program and recording-launcher doubles. The same scaffolding probably exists in other main-window tests, so every change to how the window is built has to be repeated in each one. Tests of this kind should get a ready-made main window by asking for it, naming only the page override they care about.

The fixture's SetUp creates a QTemporaryDir. It builds a VirtualKeyboard shared with a VirtualTransport and a LiveConfig whose dataFolder points at the temp dir and whose imageBase is TESSARON_TEST_SHARE_DIR. It then wires a DeviceSession on SystemClock into a MainWindowSetup together with QuietDialogs, NoPrograms and RecordingLauncher, with useTray off and a keyPage override that routes through runKeyPage with ChosenFiles. Last, it constructs CTessaronDlg, calls initialise and show, and waits until the window is not busy and the session is listening. TearDown resets the session before the window, so ordering matters there.

None of this is specific to the key page except the pages.keyPage override and ChosenFiles. The doubles and the build sequence belong in a shared test support header, here main_window_test_support.h. It would offer a Rig that owns the dir, keyboard, transport, live config, session, window and the stub dialogs and launcher, and it would accept a RigOptions so a test can swap pages. The Rig then has to take over the teardown order, destroying the session before the window as this fixture does now. I will need to confirm that in the Rig's destructor or member order, because the fixture will no longer have a TearDown.

I keep the fixture's readiness wait in SetUp. The condition is still that the window is not busy and the session is listening, checked through rig->window and rig->session. The Rig could fold that wait into its own constructor, but an ASSERT must sit in a void function such as SetUp, not a constructor, to abort SetUp, so it stays here. For the plain "not busy" wait after Save, I lean on a rig->settle() helper returning a bool usable under ASSERT_TRUE, and I keep waitFor pulled in from the testing namespace for the launcher wait.

Access to the live config changes from a raw unique_ptr to rig->live(). I add a small live() accessor on the fixture so the assertions on image, marks and keymapPath stay readable. The keyboard and launcher are reached as rig->keyboard and rig->launcher.actions. This means the Rig exposes those as members rather than getters, and the launcher type must still record HostAction entries in an actions vector.

Member order in the fixture matters. ChosenFiles is captured by the keyPage lambda through `this`, and the Rig holds that lambda. Declaring files before rig means rig is destroyed first, so the window never outlives the files object it may call into. The includes for desktop, device_session, live_config, the virtual device headers, QTemporaryDir and qt_wait can go, as long as the support header brings in whatever is still named, such as LiveConfig.

The tests themselves should behave exactly as before. The typed key and disable stay local until Save, then reach the keyboard. Default restores the factory cell and re-enables the key. An F5 host action pressed on the virtual keyboard reaches the recording launcher with kOpenFile and the expected folder and file. If those still pass against the Rig, the shared setup is faithful. Other main-window test files could move onto the Rig the same way, but that is a separate look at each.